Exporting a package builds the whole XML document in memory and only saves it at the end, so a large project holds every record of every table in the tree at once. I want the export drivers (EduceBs, the project export and EduceResource) to write the package file while they read the tables. The bytes on disk must stay exactly those of the document built whole, including escaping, empty tables and rows a failing table already wrote. A failed EduceBs must still leave the previous package untouched, with no stray temporary file in the folder.

Today each driver creates the document with package::loadNewXMl, runs the exporters into it and calls doc.saveFile, though EduceBs and EduceResource do so only if all goes well. saveFile writes to a temporary file beside the target, fsyncs it and renames it over the target. Memory grows with the row count, because every Record stays in the pugi tree until that single save. The atomic write is worth keeping. Only the "everything in memory first" part has to go.

I will attach a streaming writer to the document before the exporters run. exportTable asks whether the document is streamed. If it is, it opens a section for its table element, and writeRows flushes that section every kRecordsPerFlush (256) records. After the table it closes the section, on failure too, so that whatever a failing table already wrote stays in place, as it would in a whole save. The drivers then commit instead of calling saveFile. A simpler option is to flush once per table, but that still holds a whole large table in memory. Writing straight into the target file is also tempting, but a failure would then leave half a package behind. So the temporary-file-and-rename logic moves out of saveFile into a shared atomic-file helper. The declaration and the raw printing move into platform::xml so that the stream and saveFile emit identical bytes. If EduceBs returns false, nothing is committed, and the temporary file has to be removed when the writer goes away.

The edge cases are these. Several flushes inside one table must join seamlessly. An empty table must still print the way pugi would print the element. Escaping of '<', '&', '"' and non-ASCII text must match. NULL values must be handled as the whole document handles them. exportProject commits even after a failure, so its bytes still have to match.

The test inserts 700 tree rows with awkward names and NULL statuses, empties TJ_OPEN_BID_DETAILS, runs EduceBs, and compares the file byte for byte against the same exporters run into a fresh document and printed whole. It also checks that more than 700 tree records are present. Then it makes TJ_PROCUREMENT_PROJECT fail from its second row. EduceBs must return false, the old plan.xml must be unchanged, and plan.xml must be the only file left in the folder.